The build and import tests that press Save and Delete accessibly as the work ends each repeat the same setup and checks. The checks also count the refusal messages before the delayed click could arrive, so a late message would slip past. One shared, stricter check should cover both tests.

Each test expects the refusal twice from the script, then starts an accessible press on btnSave and on btnEmpDel. Afterwards it filters shown() for "message: " entries and compares them to two refusals. Only after that does it wait 300 ms, check allAnswered(), and confirm that no "confirm: " entry appeared. Because a button clicks a tenth of a second after its press, any message that the click raises comes after the message comparison has already passed. I will move both halves into the support code beside runUntilQuit. One helper expects the refusal once per button and starts that button's press, so the expectations always match the buttons. The other helper waits first, then checks allAnswered(). It then gathers every "message: " and "confirm: " entry, in the order shown, and compares them to exactly the given number of refusals.

Combining the two filters into one ordered list is stricter than two separate comparisons. A stray confirmation, or an extra message from a late click, now fails the test. The helper takes the press count, so it can serve other than two buttons. The support file needs the accessibility and scripted-dialog headers and QTest, and the two test files drop their QTest includes. The tests should still check that nothing was saved or deleted and that btnSave is not left down.